On PostgreSQL, locking a class for the first time in a competition costs two server round trips: one for the shared competition lock and one for the class lock. Class locks are taken on every write to a class, so this extra latency adds up. One round trip should do, with the same lock order and the same bookkeeping as now.

Today, on PostgreSQL, `klasse_sperren` first calls `wettkampf_sperren(wknr, false)`, which probably issues its own statement for the shared competition lock and records it. It then runs a separate `pg_advisory_xact_lock` on the class key. The competition must be locked before the class, because anyone who takes the competition exclusively has to be ordered against class lockers. Dropping the competition lock is therefore not an option. I keep the order and put both lock calls in one select list, relying on left-to-right evaluation. The shared lock takes the two-integer form in `raum_wettkampf` with `wknr`, and the class lock follows. If `m_wettkampfsperren` already holds `wknr`, shared or exclusive, only the class lock is sent.

Because I bypass `wettkampf_sperren`, I have to record `m_wettkampfsperren[wknr] = false` myself. I must check that `wettkampf_sperren` does nothing else worth keeping, and that it uses the same key form, or the two paths would lock different keys. If the statement fails, neither map may change. A test should check three things. The first class lock in a competition sends one statement with both locks. A second class in the same competition sends only the class lock. A failed statement leaves both maps untouched.